Several test sources each carry their own copy of the same small helpers for reading a file or a block of text into lines, and some also repeat per-test scratch-directory setup. The copies drift and clutter the tests. The test code should share one implementation of these line-reading utilities so every test reads files the same way.

This header in the zephra_test namespace defines read_lines, which reads a file with std::ifstream and getline, and split_lines, which does the same over a std::istringstream. Other test files repeat this logic. The network case has a protected static split, the sed-output fixture has a hand-written lines(unit) loop, and the time-loop fixture reads t_ERR.DAT by hand. Rather than have each test include this header just to get these helpers, I'm moving them into a common text-files header that anything can include. This header then picks them up from there, so its callers keep working unchanged. Once the helpers are gone, sstream and vector are no longer used here.

The moved functions have to keep their current behaviour. Splitting on getline drops a trailing empty line and keeps any '\r'. The callers also need a read_text for whole-file contents, and it probably belongs with the others. Existing output-comparison tests should still pass. A small test should pin down that split_lines and read_lines give identical results on the same content.